The host-side receiver writes the core's camera frame-rate setting directly, under a mutex it keeps for itself. This needs the core's static exported, and no other part of the host can read the value under the same lock. The frame rate should be stored and read through the core's public API, from any thread.

Today Reciever::changeFps stores the rate in frameDuration_, passes it to the source, then takes a file-local cameraFpsMutex and assigns Settings::cameraFps itself. That forces Settings::cameraFps to carry KVELTA_EXPORT, which pulls the export header into the settings header. It also means any other reader has no lock to share with this writer. The Settings header comment even says the value is written outside the core mutex. So the guard should sit with the value, in the core, behind a setter and a getter.

Using CoreLock would tie a host-only value to the frame pipeline's lock, and no stage reads it. So the core keeps a separate mutex in an anonymous namespace, and QPEXsetCameraFps and QPEXgetCameraFps both take that one mutex. changeFps then calls the setter, and the receiver's local mutex goes away. The header comments need updating, and the export attribute can come off cameraFps. A smoke test should set 24 and read back 24.